UI tests have no way to run the display pass the platform performs before each screen refresh. Until they can, they cannot check what views draw or when they get redrawn. Tests also need a clean transaction state, so no test picks up transaction state left behind by an earlier one.

The UITest fixture currently resets the screen, clears the AnimationLog, and disconnects window scenes in both its constructor and destructor. It never touches CATransaction. Any transaction state a test leaves open or dirty therefore probably leaks into the next test. I reset CATransaction next to the AnimationLog clear on both ends, so each test starts clean and tears down clean. The fixture header needs to include the Transaction header for this.

Views are gaining real drawing. display() renders into an image context, and displayIfNeeded() lays out and then draws every view marked as needing display. Nothing runs that pass automatically, so tests need a driver that stands in for the platform. runDisplayPass takes an optional root and defaults to the key window when root is null. I cast window_ to View rather than adding an overload. A test should check that a view marked with setNeedsDisplay gets drawnContents after the pass and has its flag cleared. It should also check that a redraw-mode view redraws after a size change.